The PDF test helpers are clumsy. Rendered-page checks read raw grey values and each test decides for itself what counts as ink. A fonts wrapper adds little over calling the poppler tool. Tests should just ask whether a pixel is dark.

GreyImage::At returns the raw byte at a position, so every test that looks at a rendered page has to pick its own cutoff between ink and paper. That invites inconsistent thresholds. It also invites a signedness slip, because pixels is a std::string and its char may be signed. I want one predicate, Dark, that casts the byte to unsigned char and treats anything below 128 as dark. Callers then only get a yes or no, and the cast lives in one place. FontsOf is a one-line wrapper around Poppler("pdffonts", pdf). Instead of keeping it, I drop it and name pdffonts in Poppler's comment as the example tool.

Every use of At and FontsOf in the tests probably needs rewriting, and I still need to check where they are. A test should confirm that a blank area reads as not dark, including bytes at or above 128, and printed text reads as dark.